The record viewer has several rough edges. The status bar line (the record count, or the name of the atom under the mouse) is easily wiped, and hovering over a 3D structure can name the wrong atom. The "record N of M+" label keeps its "+" after loading finishes. The table wastes width and the picture pane gets too little. There is no way to open a file at a chosen record (`--record n`, 1-based) or to hide hydrogen atoms (`--no-hydrogens`, or a View menu toggle). The molecule should also be drawn in black on the white background.

Today `updateStatus` writes its text with `statusBar()->showMessage`. That is a temporary message slot. Qt probably clears it or covers it with other transient messages, such as menu status tips, so the hover text and record count do not stay. There is also nothing a test can read back. I want a plain `QLabel` added to the status bar with stretch 1 and written by `updateStatus`, plus a `statusText()` accessor. That gives a line that stays put and can be checked. The test hovers atom 1 and expects the text to begin with "Atom 1: ". The hover path probably already goes through `updateStatus`, but I still need to confirm that `onHover` ends up there.

That test only passes if hovering picks the right atom. `ChemGraphWidget::atomAt` calls `FindClosestAtom`, which measures in 3D with the cursor at z 0. An atom raised out of the plane loses to a flat neighbour, even though on screen the cursor sits right on it. I will replace that call with a loop over `AtomsInTable` that uses only `Coords[1]` and `Coords[2]` and keeps the existing `reach()` cutoff. The widget test's toluene gets a raised methyl. It should show that the control's own event still reports atom 1 there, while the widget's hover reports atom 7.

The record label is only refreshed inside `showRecord`. When the scan finishes, `scanning_` turns false, but the label keeps "of M+" until the user moves. I will move the formatting into a `refreshRecordLabel` helper that handles "no current record". `showRecord` will call it, and so will the done branch of the batch handler.

For the start record, the batch handler today shows row 0 when the first batch arrives. Instead I will keep `startRow_` (clamped to at least 0) and show it as soon as the model has more rows than `startRow_`, if nothing is shown yet. The file may have fewer records than asked for. In that case, once `done` arrives with `current_` still below 0 and at least one row loaded, I will show the last row. `main` converts the 1-based option to a 0-based row.

Hiding hydrogens fits best in `showRecord`. After `ReadRecordAt` succeeds, I will call `tab.RemoveHydrogen()` before copying the structure into the graph. The query highlight is computed on the same `tab`, so the atom numbers it marks agree with what is drawn. One side effect is that a query relying on explicit hydrogens may stop matching in the picture while hydrogens are hidden. `setShowHydrogens` returns early when nothing changes, and otherwise redraws the current record if there is one. The View menu action starts checked and calls it on toggle. `main` calls it for `--no-hydrogens` before any file loads, so only the flag is stored.

The layout changes are small. The Name column takes the stretch instead of the last column. The Query cell shows just the check mark in a 48-pixel column. The splitter gives all extra space to the picture side, with starting sizes of 480 and 620. `SetMolColor(clBlack)` joins the white background setting. For tests, I want to pin down the 2D hover pick, the status text after a hover, and ideally the start-record fallback and the label losing its "+" once loading ends.